When UDP frames pour in, the relay echoes each answer with its own send call, which costs one system call per frame. Datagrams the system drops before we read them are never counted, so the overload notice undercounts. On TCP, bytes the system takes at once inside send() are still reported later as progress, which confuses the client frame queue's accounting. Echoing should stay one datagram per frame but go out in bulk. System drops should be counted with our own. Only bytes actually left for later should count as progress.

Right now FrameRelay::UDPListen_DataArrival translates each frame and calls m_udpSend.send for it in a loop, so a flood means one syscall per datagram. In receiveDatagrams, m_droppedDatagrams only grows when our own backlog is full. Whatever the kernel discards before we read never shows up. In send with m_sendAtOnce, the bytes written immediately are kept in m_sentUnreported, and onWritable later reports them as written, even though they never waited anywhere.

I'll give Socket a sendDatagrams(data, size) that hands the whole buffer to a SocketCalls helper, which sends every `size` bytes as its own datagram. The helper is probably batched, like sendmmsg, and I still need to write it. It returns -1 unless the socket is UDP, Open, and has a remote. The relay then collects all answers first, sends them in one call, and still shows one status text per frame. Sending the concatenation with plain send would merge frames into one datagram, so that is out. For receiving, SocketCalls::receiveDatagram reports the kernel's running drop counter as a quint32. I keep the last value in m_droppedBySystem and add the difference with unsigned wraparound. reset() has to clear m_droppedBySystem.

I'm dropping m_sentUnreported entirely. When send gets everything out at once, it returns immediately without enabling the write notifier. ClientFrameQueue then can't wait for a progress report that never arrives, so it calls onClientReading itself when everything was taken. In the flood test the overload message should be checked through a slot rather than QSignalSpy, since a spy would store every status text. The test should still pin down bounded growth, a quick echo after the flood, and the overload notice followed by the recovery notice.